In `PlainRules::settle`, the field's name comes in as `name`, and the looked-up `Field` record is held in a local called `field`. Elsewhere in the rules code, `field` means the record (for example the parameter of `variant_match`). Calling the name one thing here and the record `field` makes the function harder to read against its neighbours and its declaration. I want the naming made consistent so that `field` means the field being settled, with no change at all in how values are settled.

Right now `settle` takes `const std::string& name` and looks it up in `fields_`. It binds the found record to a local `const Field& field`, and many later steps read through that local: the label check, the `label_at` lambda, the `all_text` branch for non-string values, the `by_normalized` lookup and the call to `variant_match`. The logic is fine. The naming is what trips a reader: within one file `field` is sometimes the record and here sits next to a string parameter called `name`.

I'll rename the parameter to `field`, since callers pass the field name. That probably matches how the declaration reads, though I still need to check the header so the two agree. I could just keep `name` and leave things alone. But then the public parameter keeps its less telling name, and the record still can't be called anything else without a clash. So the local record becomes `known`: it is the field this rule set knows about. I won't call it `record` or `spec`, since those would be new vocabulary.

Because the new parameter takes the old local's name, every use of the local has to move to `known`. If one is missed, it would either fail to compile (a `std::string` has no `labels`) or, worse, silently refer to the wrong thing. The lambda `label_at` captures by reference and must read `known.labels`, and the call must become `variant_match(known, normalized)`. The order of the checks stays as it is: label kept, null is no_answer, non-string text matching, normalized exact match, no-answer forms, then variants. No new test is needed. The existing settle tests must pass unchanged, which confirms the rename changes no behaviour.